When the tunnel service is found already running (for example, started by another copy of the program), the keeper uses it and then simply stops. If that service later leaves, nothing takes its place, and tunnel commands fail. The keeper should keep going and start its own service once the foreign one has left.

Right now `TunneldKeeper::run` looks for a service. If one answers and `foreign_answers_` is set, it returns straight away. The class comment says a foreign service is "used, never started or watched". This means that when another copy of the program quits and takes its service with it, our keeper is already gone, and nothing starts a service in the freed name. I don't want to watch or end the foreign service, because it isn't ours. I also don't want to keep probing it on every pass, because that would just send it more hellos. Instead I'll add `wait_until_foreign_left`. It sleeps in `restart_first` steps. It only probes the pipe once the client reports `service_gone()`, since the client keeps trying the pipe anyway.

When the foreign service has left, the method clears `foreign_answers_` under `start_mutex_`, logs that the service left, and returns true. The loop then continues with `wait = restart_first` and starts ours. The method returns false if a stop is requested or `quitting_` is set. The header comment needs updating to match. Tests that called `run_tunneld_service` inline and expected it to return will now hang, so they need to run it on a `jthread` and stop it. A new test should pin down three things: nothing is started while the foreign service is present; once that service stops, ours starts; and a status command reaches ours.